CountMessages and ReadDumpMessages each carry their own copy of the loop that finds SysEx messages in a dump. Each copy searches for the next start byte, then the matching end byte, and works out where the message stops. The two copies differ only in how they treat a message that is cut short, and they can drift apart over time. The scan should live in one place, so both functions split a dump into messages the same way. The counts and readings they give today must not change.

Today CountMessages and ReadDumpMessages both walk the bytes with the same steps. Each uses memchr from the current position to find SYX_START, then memchr from one past that byte to find SYX_END. If there is an end byte, the message stops one past it. CountMessages breaks out of its loop when no end byte is found. ReadDumpMessages instead treats the message as running to the end of the bytes, marks it incomplete, and still hands it to the program reader so the reader can say what is wrong. In both, the next search starts where the previous message stopped. The pointer-to-offset casts and the bounds arithmetic are written out twice, which is where a future fix could land in one copy and miss the other.

I plan to pull the search into one helper in the anonymous namespace. It gives back where the message begins, where it stops, and whether an end byte was found. When no start byte is left it returns false. I want the helper to report an incomplete message rather than hide it. That choice is what lets both callers share it: CountMessages keeps looping only while the span is complete, and ReadDumpMessages keeps its current handling of messages cut short. The other option, having the helper skip or refuse incomplete messages, would suit the counter but drop the error path the reader depends on. Packing the results into a small struct keeps the helper's signature short, and each loop becomes a for statement that moves on to span.stop.

Bounds need care. The old loops checked at < size in the while condition. The helper has to guard the first memchr the same way, returning false when at is not less than size. Otherwise a pointer at the end plus a zero length would still be fine, but the intent would be less clear. The second memchr searches size - begin - 1 bytes. That cannot underflow, because begin is always below size when a start byte was found. A start byte as the very last byte gives a zero-length search, an incomplete span, and stop equal to size. That ends the reader's loop on the next call and ends the counter's loop at once. A second start byte before the end byte still counts as part of the same message, as before, since the end search begins right after the first start.

Inside ReadDumpMessages, the body keeps its message and length locals and reads them off the span, so the code that handles program and all-data messages does not change. The manual advance at the bottom of the old loop goes away because the for statement now handles it. The single-message path for bytes that do not begin with SYX_START stays as it is. The memchr comment moves to the helper.

Tests should pin down that CountMessages gives the same counts as before. That includes empty input, input with no start byte, a trailing message without an end byte (not counted), a repeated start byte before an end, and several back-to-back messages. For ReadDumpMessages, a dump whose last program message is cut short should still produce the reader's error, and found.messages should count only the complete messages.